The C++ sources are formatted inconsistently. Some class and struct definitions put the opening brace on its own line and others attach it to the name. Some constructors with empty bodies span several lines and others sit on one. Template heads and lambda arguments wrap in different ways from file to file. This makes reviews noisy, because formatting churn shows up next to real changes. The codebase, including the window-message link tests, should follow one consistent formatter style so that future diffs only show changes in meaning. Behaviour must not change.

In this test file, class and struct definitions such as ReceivingWidget and its nested Seen, the WindowMessageLink and WindowMessageOtherUser fixtures, and the local Case structs inside the table-driven tests all put the opening brace on its own line. The whileServing helper has its template head on a separate line. The SendMessageW call that raises the window with code 19801 is written as a lambda whose body spills over three lines inside the whileServing call. None of this is wrong, but it does not match the style the rest of the project is moving to. In that style, record-type braces attach to the declaration, short template heads share a line with the function, and a short lambda argument breaks after the opening parenthesis instead of inside the braces.

The fix is to apply the formatter consistently, not to hand-edit a few spots. The same style pass touches the receiver source, the crash-dump tests, the ELF reader tests, widget headers and several Pellix view constructors. I keep function bodies with their opening brace on the next line, which the fixture's SetUp already shows, except empty constructor bodies, which collapse to {} on the constructor's line. I could restyle only the files I happen to be editing, but then the mismatch would linger and come back piecemeal in later changes. One sweep keeps the churn in a single place.

Some of the formatter's output elsewhere looks odd. In the receiver's MSG initializer it aligns trailing fields with wide spacing. In the rellik test it splits the empty-brace sigaction declarations across lines. I accept these as the tool's output rather than fighting it with per-line exceptions. They are cosmetic and do not change semantics.

Since this is whitespace and line-breaking only, the thing to check is that nothing changes in meaning. That means the same tokens in the same order, the same lambda capture and return in the whileServing call, and the same Case fields and initializers. The existing tests, such as RequestTableAgainstTheReceiver, SendCallsRoundTripInProcessAndTheEmptyForm and UnsafeFolderIsRefused, should build and pass unchanged. No new test is needed. Running the formatter in check mode is probably the right guard against style drifting again.